When the editor opens, the message thread waits for a worker to finish making the fonts. While it waits it only parses SVGs nobody has taken, or sleeps. That idle time could go to building the editor's drawables in panel order, so opening the editor is faster.

Right now waitForFonts returns at once if there is no font task, or if it can run that task itself. Otherwise it loops until the font task's state is 2. On each pass it runs one waiting SVG task, and when there is none it sleeps for 1 ms. Those sleeps are wasted, because the message thread could be turning already-parsed XML into drawables, which the editor needs next anyway. I'll give waitForFonts an optional std::function<bool()> that defaults to empty. The declaration therefore needs <functional>, and the implementation needs a matching signature. The loop calls the callback only when no SVG was helped, and it sleeps only when the callback is empty or returns false.

I'd rather pass a callback than have the preparation code reach into the embedded store directly. The worker side stays unaware of drawables. Each call does one small piece of work, so the loop keeps checking the font state often.

prepareForEditor then passes a lambda that calls makeNextForEditor. That function walks svgNames in order and skips names that already have a drawable or are awaiting keep. It returns false when the next name's XML is not parsed yet. Once svgsParsed is true, it skips names whose XML never arrives, leaving them to their first request.

Tests should check three things. A default call behaves exactly as before. The callback is never called when the font task is missing or can be run locally. Drawables end up in panel order without duplicates.